The company record form does not react to the chosen person type. "Tipo Pessoa" leaves the taxpayer number's label and mask as they are, and a number typed for the other kind stays in place. The form should show CPF or CNPJ with the matching mask. Switching the type by click should clear the old number. When the configuration asks for it, an invalid number should be refused on leaving the field, so bad CPF/CNPJ values do not get stored.

Right now the form only binds its plain DBEdit controls to the company source, through setCompanySource. A mask edit or radio group would never receive a data source. Nothing listens to "Tipo Pessoa", so the L_CGC label and DBEdit12's mask are never set from it. The first step is to bind every data-aware control, not just DBEdits. Then I can declare one click handler for all radio items and exit handlers for DBEdit12, DBEdit13 and DBEdit2, plus a helper that sets the label and mask from an index.

I hook each button's clicked signal rather than a value-change notification. A row read with the other type must keep its number, and only a user click should empty CGC. The click fires before the group takes the choice, so the handler works from the clicked index. An index with no choice leaves label and mask untouched. I expose the CNPJ mask as a public constant so a test can compare it. Tests should pin three things. A click clears CGC and sets label and mask, even when the same type is clicked again. Moving between rows keeps the number. The exit check runs only when validar_cnpj_cpf is exactly 1.